The editor has no word-wise deletion. Ctrl+Backspace and Ctrl+Delete behave like nothing special, and Tab inside a table does not behave the way users expect from a word processor. Ctrl+Delete should remove text up to the end of the next word, skipping blanks before it, so that word deletion works in both directions.

Word navigation already exists. WordForward and WordBackward step over words, and PreviousWordStart finds where a word begins. Nothing, though, gives the end of the word after the caret, and that is what Ctrl+Delete needs as the end of its range. I am adding NextWordEnd beside PreviousWordStart. It uses the same thread word breaker over the run's text, starts at following(k), and walks the breaks. Any segment that BlankSegment reports as blank gets skipped, so spaces before the word are consumed along with it. It returns the first non-blank break, or text.size() if there is none. I am not reusing WordForward because its end position may differ from a word end.

WordEndForward canonicalizes the boundary and takes the run with RunAt. It returns nullopt when the offset is already at the run's end, so the caller can join blocks the way Delete does. Otherwise it maps the offset through run.PositionAt.

DeleteWordForward has to call this, and the driver has to map Ctrl+Delete to it. A test should check that with the caret after "one" in "one two three", the deletion removes " two".